The export choice type is a plain unscoped enum, so its names (ecAll, ecThisMonth, ecMonth, ecRange) leak into the kestrum namespace and convert silently to int. It should become a scoped, strongly typed enum, so choices cannot be mixed up with button ids or other integers.

Today TExportChoice is an unscoped enum whose ecAll, ecThisMonth, ecMonth and ecRange enumerators sit directly in namespace kestrum. The range class compares FChoice against them and defaults FChoice to ecMonth. The dialog relies on the implicit conversion twice: it passes the enumerators to QButtonGroup::addButton as ids, and it passes FRange.Choice() to button(). Making it an enum class with All, ThisMonth, Month and Range keeps the same four values in the same order, so the button ids stay what they are. The prefix becomes redundant once the names are qualified.

The dialog's conversions have to become explicit int casts. Going the other way, from a button id back to a choice, probably needs a static_cast wherever the dialog reads the checked id, and that still needs a look. Every switch in the range source and every SetChoice call and comparison in the tests needs the qualified names. The behaviour tests already pin down each choice's dates, pickers, problems and file names, so they should pass unchanged apart from the spelling.